The two GBK byte-classification helpers in the encoding code are each written as a one-line function. That breaks the brace and line style used by the rest of the file. They should be reformatted to match, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

isGbkLead returns true for bytes from 0x81 to 0xFE inclusive. isGbkTrail returns true for bytes from 0x40 to 0xFE, excluding 0x7F. Both are written with body and braces on one line. The neighbouring functions, such as utf8SequenceLength, open their brace on its own line, so these two stand out. A formatter that enforces that style would probably reflow them anyway. I'll put each function's brace and return on separate lines and leave the comparisons exactly as they are.

I'm not merging the two into a range helper or table. The point is layout only, and touching the bounds invites a behaviour change. No callers or other code need to change. Existing decoding tests should still cover the boundaries: 0x80 and 0xFF are not lead bytes, 0x81 and 0xFE are, 0x3F and 0x7F are not trail bytes, and 0x40 and 0x80 are. Those tests should pass unchanged.